Building the relationship graph view takes longer than it should on large map files. Each symbol currently costs several hash-map lookups: one to resolve its object name, one to map its section to a region, and one on a combined (object, region) key to find where to add its bytes. Map files with hundreds of thousands of symbols pay that cost every time, even though consecutive symbols nearly always share an object and a section. The view should build noticeably faster on such inputs. Its output must stay the same: the same per-object totals, the same per-region byte lists in the same order, and the same symbol lists.

Right now build_relationship_graph_view walks model.symbols once. For every symbol with positive size it resolves the object name through the NameTable with objects.id and looks up the stripped section in region_of, calling region_of_section and regions.id on a miss. It then does a try_emplace into object_region, keyed by pair_key(obj, region), to find or append the object's RegionBytes entry. That is three hashed operations per symbol, and two of them hash a string. Map files group symbols by object and by section, so almost all of that work gives back the same answer as it did for the symbol before.

The first fix is to remember the previous symbol's object name and section. I keep last_object, last_section, cur_obj and cur_region. I only call objects.id when the object name differs from last_object, and only consult region_of when the section differs from last_section. last_object must point at the table's own copy, objects.name(cur_obj), so that it does not depend on the symbol's storage. For the section, the existing comment already says the symbol's text outlives the build, so holding a view of it is fine. A have_last flag covers the first symbol. Using an empty last_section as a sentinel would wrongly skip the lookup when the very first section is empty, because sections can be empty here. The code keeps empty sections rather than skipping them, unlike accumulate_symbols.

The (object, region) lookup is the remaining hash per symbol. Most objects touch very few regions, so a linear scan of info[obj].regions is cheaper than hashing a pair key. The risk is an object spread across many regions, where scanning would go quadratic. I move this into a helper, add_region_bytes, that scans while the list holds at most kScanLimit (16) entries. Once the list grows past that, it falls back to the object_region map. The subtle part is the handover. When a push makes the list 17 long, the whole list has to be indexed at once, not just the new entry, because earlier entries were never inserted. After that, each new region inserts only itself. Appending in first-seen order and summing with checked_add keeps the lists identical in content and order to today's.

I considered caching a pointer to the current RegionBytes entry instead of scanning. But push_back can reallocate the vector and leave that pointer dangling, and keying on the (object, region) pair handles the case where only one of the two changes. The scan-then-index approach stays correct without tracking any of that.

The same "try the previous one first" idea applies to accumulate_symbols in the other file, which changes alongside this one with its own last-section cache. Edge cases to keep in mind: an object name that appears again after other objects in between must still resolve to its original id, which it does because the lookup falls back to objects.id. And info.emplace_back must happen only when the id is new.

Tests should pin down several things. Interleaved objects and sections should give the same totals as grouped input. An object spanning more than 16 regions should be exercised exactly across the 16-to-17 boundary and beyond. Hitting an early region again after indexing has started must update the existing entry and not append a duplicate. A leading symbol with an empty section should be handled. Region order within each object's list should match first appearance.